Closing the editor, or clearing it, sometimes leaves stale or silent state. If another program changed the page file and the user chooses to keep that program's text, closing probably just stops with no word of why the page is still open. When other pages of the site cannot be put back on close, the message does not say that the program stays open. Clearing the session leaves the site-indexing progress line showing. Opening a page that is missing or unreadable leaves the previous page's image count on screen. Every one of these cases should leave the screen and the messages matching what actually happened.

Today `putPageBack` reports only one outcome, `PageDocument::Outcome::Failed`, and then returns `put.ok()`. In the `TakeOut` branch of `mayClosePage`, a false result makes the close return false. When the user declines to overwrite another program's changes, the outcome is `Declined`. That is probably not ok, so the close stops, but nothing tells the user why the page is still there. I will add a `closing` parameter and give it a default of false, so other callers keep their current behaviour. With it set and the outcome `Declined`, the message says the file keeps the other program's text and the page stays open. I am not reporting `Declined` on every call. Outside of closing, the user has just answered the overwrite question and can see what followed, so another message would only repeat it. The header declaration needs the default, and `mayClosePage` passes true.

The list of other site pages that could not be put back also gets "The program stays open." This matches the single-page message, and the user learns that the failed close was deliberate.

`clearAll` resets the title, the image name and the site folder, but not `view_.indexing.Caption`. A reset session therefore still shows "Reading the site's pictures…". I will clear that caption along with the others. `siteIndexing` is also changing so that it needs an open page, which should keep the tick from writing the caption again.

In `openChosen`, a page that `resolve` cannot find, or that `readPage` refuses, returns early. The image counter still shows the count from the previous page. Both early returns should clear `view_.imageCounter.Caption` before they leave, and the unreadable-page branch gains braces. The tests should check that a missing page and a PNG named .html each leave an empty status row after the earlier "Image of" state. They should also check that a close stopped by a declined overwrite shows the new "kept" message ending in "The page stays open."